When the start check refuses an input path, today it only says the input file does not exist. It gives no detail, even when the path is a folder, a device or a pipe, or the system had its own reason. The refusal should say what the path names or give the system's words, so users can see why it was refused.

The file system interface now describes a path with Examine, which returns a PathLookup holding a kind and, for kNothing, a reason. The old Exists only answered whether the path named a file that is not a folder. The in-memory fake used by the contract tests has to follow. Today its Exists only checks the files map. A boolean can't say "folder" or "pipe", so I am replacing it rather than adding a second call beside it.

For files it holds, the fake answers kRegularFile. For a missing path it answers kNothing with "No such file or directory", which probably needs to match the fixture's kMissingFileReason, since the contract test compares the two. Tests of start checks also need folders and streams that no run ever opens. So I am adding an other_kinds map from path to PathKind that Examine consults after the files map. Tests should pin down each kind and the missing reason.